When the face model file is missing or damaged, pressing F to search for faces gives no clear reason. The user sees at best a generic "unknown error" and cannot tell that the installation is broken. Pressing F in that state should leave the ellipse where it is and show one message per press. The message should name the missing model file and say to reinstall Veilcut.

Today CFaceCycle::Next builds its detector lazily with MakeFaceDetector() and calls Find(picture). Nothing in that path lets a missing or unreadable model file reach the user as its own case. The only failure text I can see is FaceMessages::SearchFailed, the "unknown error" one. I want a FaceMessages::ModelMissing(path) message that embeds the model path and tells the user to reinstall. The real detector has to report that condition distinctly instead of collapsing it into a generic failure. Find is also gaining a FaceProgress parameter. CFaceCycle passes an empty one for now, and the test double GivenFaces has to match the new override signature or it won't compile.

For the test, I need to point the real detector at a path that doesn't exist. So MakeFaceDetector is called with kSmallestFaceShare and an explicit path, and the result goes into m_faces through UseDetector. That exercises the real loading code rather than a stub. The test should pin down three things: m_ellipse is unchanged after one F press, exactly one dialog appears rather than one per step or a repeat, and the dialog text equals ModelMissing(path) for the same path. I still need to check that the factory accepts a path override and that the failure is reported at search time rather than thrown at construction.